Exporting a large scene uses far more memory than it should. Today every renderable node takes a full deep copy of its host triangle mesh, with all channels, even when that mesh already exists in the host. For big meshes that doubles the memory a mesh needs during export. The export should read the host's mesh where it lives. It must never change the host's data, including specified normals. The host's object must also stay valid and unchanged for as long as the export holds it.

Right now AcquireMesh converts the evaluated object to a triangle object. It records whether the result is the node's own (ownsTriObject), then deep-copies that mesh into meshCopy and points mesh at the copy. The copy is made even when the converted object is the node's own and could simply be used. It is also made when the converted object is the host's evaluated object. ReleaseMeshCopy clears the copy and the points. The destructor calls ReleaseTriObject, which deletes an owned converted object.

I want mesh to point straight at the converted object's mesh. When the object is the node's own, that is fine. When it is the host's, I lock it so that evaluating the pipeline again cannot replace or change it, and I record that in a new flag, lockedTriObject. ReleaseTriObject then unlocks a locked object, deletes an owned one, and clears both flags. ReleaseMeshCopy must call ReleaseTriObject so that the lock is dropped before writing. The destructor can no longer go through ReleaseTriObject: by then the host may be gone, so it only deletes an owned object. That means the export needs a pass that calls ReleaseMeshCopy on every node while the host still exists. The comment on mesh needs rewording, since it no longer always points at meshCopy.

Mesh generation changes normals. Filling in partial specified normals alters the mesh's data, so I add WritableMesh(). It deep-copies into meshCopy only when mesh points at neither meshCopy nor an object the node owns. The generator should skip building normals when every corner is already specified. Smoothing-group normals are only a cache, so they can be built in place and freed afterwards, including on the early-failure path. A test should check several things. A plain box and a fully specified box keep mesh equal to the host's mesh. The host stays locked while the node holds it, and built normals are gone after generation. A partly specified mesh is copied, and the host's normal count stays unchanged. ReleaseMeshCopy unlocks the host.